Every PNG page today is flattened onto white, written to disk as a temporary 32-bit BMP, and decoded again before it is encoded as JPEG. That costs a full write and read per PNG page and can fail on the temporary file. The trip adds nothing, so it should go, and the JPEG output must stay byte-for-byte the same.

Today LoadSource, for PNGs, calls FlattenPngToBitmap32, saves the result with SaveBmp32TopDown to the path from TempBmpPath ("-420-page.bmp"), and reloads it with FreeImage_Load. It then removes the file. That adds two failure messages, for the temporary file not being written or not being read back. The reloaded pixels should be exactly the flattened ones, so I return the flattened bitmap directly and drop the bmpPath parameter. Other formats keep their path: FreeImage_Load plus the "Premature end" check for truncated JPEGs. TempBmpPath goes away from the header and the implementation. PreparePageImage stops passing it, and its other callers probably need a look.

SaveBmp32TopDown stays. It becomes the reference the PNG route is checked against, and its header comment should say so. The test should run PreparePageImage on several PNG fixtures: palette with transparency, 24-bit, 32-bit alpha, 16-bit, and a PNG with a .jpg name. It should rebuild the old route by hand (flatten, save the BMP, reload, convert to 24 bits, save as 4:2:0 JPEG) and compare the two JPEG files byte for byte.